Every collision model builds its own bounding-volume tree and bounding sphere when it is finalised. That happens even when many models are made from exactly the same triangles: all the cones in a race come from one model file. So a field of cones holds one identical tree per cone, and finalising each cone builds the tree again. Models made from the same triangles in the same order should share that work and that memory. Each model must still stand and collide where its own matrix puts it. Each model must also keep working after the other models made from the same triangles are destroyed.

Today `mesh_model::finalise` takes the corners it has gathered, three per triangle. It builds a fresh `fcl::BVHModel<fcl::OBBRSSd>` into a `unique_ptr` member, keeping it only if `endModel` returns `BVH_OK`. It then walks the corners to get the box, and from the box the centre and radius of a bounding sphere. It calls `place_sphere` and throws the corners away. Nothing about the tree or the sphere depends on the model's placement, only on the triangles. Yet every model owns its own copy, so many copies of one mesh mean many copies of the same tree and repeated build work.

I want to move everything the triangles alone decide into one immutable object: the tree, the centre, the radius. Models hold it through a `shared_ptr<const ...>`. A separate factory, `shared_mesh_shape`, takes the corners and returns either an existing shape for identical corners or a newly built one. It returns null when no tree can be built. The shape carries a fingerprint of the corners so the factory can find it again. How the factory keeps and matches entries lives in its own file. It probably needs a weak reference so a shape dies with its last model, and it must confirm the corners really match rather than trusting the fingerprint alone. I will check that when I write it. Shared ownership gives me the lifetime rule for free: whichever models remain keep the tree alive. Placement, `placed_centre_`, `placed_reach_`, the matrix and the pair records all stay per model, so sharing the shape cannot move one model to where another stands.

Keeping a per-model `unique_ptr` and only caching the build would not save memory, and memory is half the point. Making the tree a member of some file-level object would tie collision to loading code. Finding by corners keeps the change inside this module.

In `finalise` the empty check goes to the factory. The factory returns null for no corners as well as for a failed build, so `shape_` being null covers what a null `tree_` covered. `place_sphere` has to tolerate a null shape now, because it reads the centre and radius from the shape. It also must run after `shape_` is set, so I call it after the assignment. `set_transform` probably calls `place_sphere` too, and the null check keeps that harmless for empty models. `collides_with` tests `shape_` rather than `tree_`. `triangles_touch` and the `fcl::collide` call read through `shape_->tree`, passing its address. Because the shape is const, the tree is used only through const access. That should be fine for `collide` and for reading `tri_indices` and `vertices`, but it is worth confirming it compiles. The header drops the FCL includes, the `tree` alias and the `centre_` and `radius_` members, and includes the new shape header instead.

One edge case is triangle order. Two models with the same triangles in a different order get different trees and different triangle indices. The recorded triangle numbers of a hit only make sense per tree, so matching must be by exact corner sequence. Another is a model made after every earlier model of the same mesh is gone. It must get a valid shape, whether found or rebuilt, never a dangling one.

The test makes several boxes of identical size and one slightly wider. It checks that identical boxes still collide or miss according to their own placements, including a rotated one. It then destroys the first box and checks that the survivors still work. It checks that a differently sized box is not confused with the others, and that a box made after the first was destroyed still collides correctly.